The nested struct that describes how to launch a child process (its argv, extra environment, whether output is captured, and which files to use for input and output) is named `Spec`. That name says little, and it reads poorly next to the launcher and test code that build one. The struct should be renamed to something that says it is the preparation for a launch, and every caller should be updated to match. Behaviour must not change: the same programs start with the same arguments, environment and file handling.

`ChildProcess::start` takes a `const Spec&`. It resolves `argv[0]`, merges the struct's `environment` over our own, opens `input` and, when set, `output`, and redirects stdout and stderr through pipes only when `captureOutput` is true. The `Launcher::start` code in this file builds one struct for icdsim and another for icdserver. For the server it appends `ICDSERVER_BIND_ADDRESS=127.0.0.1` to the environment. Local variables everywhere are called `spec`, to match the type.

I am renaming the type to `Setup` and the locals and parameter to `setup`. I am not wrapping the old name in a type alias. An alias would leave two names for the same thing, and every user is inside the project, so a plain rename is cleaner. I am also not changing the struct's fields or the `start` signature beyond the type name, so the change stays purely mechanical.

Once the header changes, everything that names the type has to follow in the same step or the build breaks. That covers:
- the `ChildProcess::start` definition, including its error messages that quote `argv[0]`, `input` or `output`
- the two blocks in `Launcher::start`
- the `Program` helper in the tests
- `ClientRun` and the terminal-driven icdclient test
- the end-to-end session test

I should search the rest of the project for any leftover `Spec` in code or comments, and check that nothing else is already called `Setup` in that scope. No new tests are needed. The existing suites already start processes through this struct: with captured output, with a terminal as both input and output, and with overridden environment. Those suites compiling and passing unchanged is the check that behaviour is the same.